Area import has three gaps. If the operator agrees to delete the local users and the area then turns out to be unknown, the window still lists the deleted users, and a view of users that are gone can be copied onward. If the server stalls in the middle of sending rows, the rows already received do not reach the file until more rows arrive or the connection times out. If the file refuses every row, the import ends without its done title or a refreshed view. The wanted outcome: the view always matches the file, received rows are stored promptly while waiting, and a fully refused import still ends like an import and says why it failed.

Today the area-not-found test expects `run.window.pages` to stay empty whether or not the users were deleted first, so it accepts a stale view. `AreaImport::run` returns early when the area has no rows, and it never calls `showPage` on that path. The same happens when the queued writer is not ready. When `writer.written()` is 0 and `writer.notStored()` is above 0, it tells the failure and returns before the pages and the done title are set. During the loop its only call on the writer is `writer.write` for each row. Nothing pushes buffered rows to the file while `server->next` blocks on a slow server.

My plan for the import side is to keep whether the delete was accepted in a flag. On the early exits I show the first page only when that flag is set. If the users were not deleted, the file has not changed, so the view should be left alone. I could refresh the view on every exit, but that would redraw for nothing. For the stall, the natural choice is to flush when the server has no rows in hand. Flushing on every row would give up the grouping the writer exists for. Flushing only when the next read is about to block costs nothing while rows are streaming. For the fully refused case, I move the first-page refresh and the done title ahead of the message. Then the message becomes either the failure reason, prefixed with the stopped-early note if the connection broke, or the usual done or stopped-early text.

In this test file, the not-found case should compare the pages against pages "0" and "1" when `deleteFirst` is set, and against an empty list otherwise. The stall test needs a server that stops after `stallAfter` rows and stays idle for a while, using `idleSeconds` 15. I run the import on a `std::thread` and poll `localUsers` from the main thread through its own connection every 50 ms, for up to 5000 ms. An atomic `finished` tells me whether the import was still stuck when enough rows showed up. Rows come from the server in blocks, and the block the stall cut short is not delivered before the timeout. So I only require `beforeStall - 64` rows on disk, not all 1000.

The assertions have to pin down three things. At least that many rows reached the file while the import was still stalled. In the end the operator is told `areaStoppedEarly(area, beforeStall)`. The file then holds exactly `beforeStall` users. Checking `stillStalled` is the heart of the test. Without it, rows that only arrive once the timeout ends the stall would also pass.

For the refused case, I seed one local user and add a trigger on `allusers` that aborts every insert. The trigger goes in through the file-check helper, so that include is needed. The test answers yes to the delete and serves two rows. It then expects exactly `Texts::storeWriteFailed`, the title `areaDoneTitle(2)`, pages "0" and "1", and an empty table. The empty table also shows the delete went through, because the seeded user is gone.

The server script lookup also moves from "../tds/tds_server.py" to "tds/tds_server.py". That probably follows a change in where the test data sits relative to this test. I still need to check the build's test-data layout so `QFINDTESTDATA` resolves the script. The new test also needs `QThread`, `<atomic>` and `<thread>` included.